Parsing text into objects (CreateFromText) currently builds every value through the client-side wrapper layer, the same one an outside caller would use. That means each number, string, array and dictionary picks up a working reference that is taken and then dropped, and the final result goes through an extra release step before it is handed back. The host sees reference-count traffic that does nothing. I want the parser to hand back the finished container holding exactly the reference the caller receives, with no extra take-and-drop. The parsed values, error messages, error positions and nesting limit must stay as they are.

Right now `Parser` works entirely in `CPOSObject` and its typed wrappers. `StringToken` returns a `CPOSString`, `NumberToken` a `CPOSNumber::New`, and `UnicodeToken` a `CPOSUnicodeString::New`. `Value` keeps open containers on a `HeapStack<Open>`. Each `Open` holds a `NestingGuard` tied to `depth_` and a `CPOSObject` made from `CPOSDict::New()` or `CPOSArray::New()`. Its `Kind` is then recovered afterwards by `KindOf`, which probes the object with quiet lookups. Appending goes through `CPOSArray(..., Lookup::Strict).Append`, and keys are pulled out with `CPOSString(value, Lookup::Quiet)`. At the end `Document` returns a `CPOSObject` that `ParseText` turns into a handle with `ReleaseForReturn`. Every one of those wrapper copies is a working reference, so the published sequence runs as an AddRef followed by a drop without delete, and that is all noise.

The cause is simply that the parser sits on the client API when it lives inside the object implementation. So I'll have it build the implementation objects directly, the way the published procedures (NewPOSDict, Append, Put) would. That means `MakeObject<Number>`, `MakeObject<UnicodeString>`, `MakeObject<Array>` and `MakeObject<Dict>`. A parsed string stays a `QELStringAtomRef` until it is needed. A small `NewValue` carries either an owned object or text, and `ContainerOf` turns it into a container only when it is stored into a parent or returned from `Document`. The serializer reader and the handle layer are getting the same treatment, so this keeps the approach consistent.

I considered keeping the wrappers and just avoiding the extra copies, but the wrappers take references by construction. The quiet-lookup `KindOf` probe and the key conversion also both go through them. Storing a plain `dict` flag in `Open` at creation is simpler than rediscovering the kind afterwards. The `Got`/`Token` split also collapses: a `NextToken` that skips white space and returns the first byte is enough. `Value` then decides between opening, closing and scalar, and `Scalar` handles the rest. The dictionary's pending key moves from "non-empty `CPOSString`" to a `keyRead` flag plus a `QELStringAtomRef`.

Nesting needs care. The `NestingGuard` and `depth_` go away. I'll refuse an opening bracket with `kTooDeep` at the cursor when `open.size() >= kMaxNesting`. I still need to check that this matches exactly the depth at which the old guard refused, so the limit doesn't move by one. The container stack becomes a `std::vector<Open>` with `Owned<BaseObject>` members. That keeps nesting off the machine stack and releases half-built containers cleanly when a parse error unwinds.

The edge cases must keep their current behaviour. A closing bracket while a dictionary key's value is pending must still be rejected. An unmatched or mismatched bracket must still fail with "Unexpected >" or "Unexpected ]" positioned after the bracket. End of text must still give "Empty text string", and trailing bytes "Unexpected characters after object". A dictionary key that isn't a plain string must still fail with "Expected dictionary key string". Because the new check is on `value.text`, I need to confirm that a Unicode string or a word was rejected as a key before too, and that whatever `Scalar` returns for words still behaves the same. When a container closes, it is moved out of its `Open` instead of copied.

Tests should pin the reference count of the returned handle: the caller holds one reference, and there are no extra AddRef or drop calls to the host. They should also cover deep but legal nesting, the first depth that is refused, every error message with its position, and round-tripping nested arrays and dictionaries with strings, numbers and Unicode strings. Another check is that a parse failure partway through a deep structure leaves nothing behind.